Saving a large list takes as long as producing all of its bytes plus writing all of them to disk, because the two happen strictly one after the other. On a slow disk or with a list that is costly to turn into bytes, the wait adds up. The save should instead go at the pace of whichever step is slower. Memory use must still stay fixed and small whatever the list's size. Cancelling, write errors and the all-or-nothing replacement of the target file must keep working exactly as they do now.

Today `ListSaver::run` opens the `QSaveFile`, allocates one `bufferBytes` (1 MiB) buffer and loops. Each pass checks `m_cancelled`, asks `m_bytes->fill` for up to a buffer's worth, stops when that returns 0, writes the chunk with `writeAll`, and adds its size to `m_written`. While `fill` runs the disk sits idle, and while `writeAll` runs nothing new is being made. The total time is the sum of the two, even though they share nothing but the buffer.

I want to overlap them with a small producer/consumer class local to this file. It fills a fixed ring of buffers on its own thread and hands them out one at a time. I pick four slots of `bufferBytes` each. Two would be the minimum for overlap, and a couple more absorb uneven `fill` or write times without letting memory grow with the list. It stays bounded at four buffers, and the header comment needs to say that instead of "one chunk of memory". I don't want an asynchronous file API. `writeAll` deliberately writes straight to the descriptor on Unix to keep errno, and a second thread for producing keeps that path untouched.

The bookkeeping uses three counters under one mutex and one condition variable: buffers filled, buffers taken, and buffers released. `next()` returns a span into a slot, so the writer writes from it without copying. The span stays valid until the following call to `next()`, and that call releases it by setting released to taken. The writer only ever holds one buffer, so this is exact. The producer waits until filled is below released plus the slot count, then fills outside the lock so the writer is never blocked by it. A `fill` of 0 sets the done flag rather than counting as a buffer, and `next()` then returns an empty span once everything before it has been handed out.

Shutdown is the delicate part. The destructor sets a stop flag, notifies, and joins. I put the object in its own block inside `run` so that the thread is finished before the cancel or commit step that follows. Both the `return failed()` on a write error and the loop ending on cancel leave the block through the destructor. If the producer is in the middle of `fill` at that moment, the join waits for that one fill to end. Cancel latency is therefore at most one buffer's worth of producing. `fill` now runs on a thread other than the saver's. I still need to look at whether `ListBytes` touches anything that assumes a particular thread. It is only ever called from one thread at a time, so it needs no locking of its own. I also need to check that `<thread>` is actually included, alongside the new `<mutex>`, `<condition_variable>` and `<span>`.

`m_written` still advances only after a chunk is on disk, so progress reporting keeps its meaning. Cancellation is still checked once per chunk in the writer loop.

Tests should pin down several things. The saved file must be byte-identical to what a plain sequential `fill` loop produces, including lists whose size is an exact multiple of 1 MiB. An empty list, where the first `fill` returns 0, must yield an empty file. Cancelling mid-save must leave the target untouched and the thread joined. A forced write failure must still report the system's reason. The final `m_written` must equal the total size.